Replaying a recording with --replay currently reads the whole file into memory, whatever its size. A huge file, or a source with no real end such as a pipe or /dev/zero, can therefore use up memory before any check runs. Replay should refuse recordings above a fixed size, 16 MiB, with a clear "larger than 16 MiB" message. That limit still allows hours of play, so real recordings are unaffected.

Today readRecordingFile opens the path and fills the data vector with a single istreambuf_iterator assign, reading until end of file. Only after that does checkRecording look at the bytes. Nothing bounds the read, so the data buffer grows as far as the source goes. I'll add a cap of 16 MiB, which is 2 Mi records of RECORD_SIZE 8 bytes, and refuse anything larger with an error naming the path and the limit. The header comment on readRecordingFile needs to say this.

A check on filesystem::file_size alone would not be enough. Pipes and character devices have no usable size, and a file can grow while it is being read. So I'll keep the size check as a fast early refusal when the size is known, and also read in fixed blocks, giving up as soon as the total passes the cap. The data is cleared on entry and on refusal, so a failed read never leaves a partial buffer behind. The iterator include then goes away.

The test should pin down the exact boundary. A file of exactly the cap, holding whole records with increasing frames, must load and pass the check. Growing it by one more record must be refused for size, with data left empty. /dev/zero must also be refused, which exercises the bounded read rather than the size check.